Phase diagrams are about to go wrong once the reader can leave velocities and internal energy in the dump file instead of copying them into the store. The diagram binning reads vx, vy, vz and u straight from the store's member, so under such a read it would bin values that were never filled for this dump. Diagram binning should fetch every dump quantity through the same path the rest of the analysis uses, wherever its values lie. Each diagram's status should also be judged from exactly the dump arrays its quantities need, so a missing array gives the right status.

Today the `gather` lambda in `Diagrams::bin` lists each quantity by hand. Positions, mass and h come through `pos_mass_h_values`. Density comes through `rho_values` into a float buffer that is widened to double. Dust temperature has its own call. The radiative, chemistry and extinction groups go through a local `from` helper that pairs each `in_file` FileValues with its store member. Velocities and u are read from `p.vel_u(c + 1, i)` one particle at a time, which assumes they always sit in the store. That assumption is about to break: `Store::InFile` gains `vel_u` entries, and the reader can now leave them in the file when velocities are wanted that way. A diagram over vx or v would then read stale member data.

I could add a fifth special case for `vel_u` next to the others. But the list is already long and it duplicates knowledge that belongs with the quantities themselves. Instead I'll have `gather` loop over every quantity below `n`, which are presumably the dump's own arrays, skipping any that are not `wanted`. For each one, `with_array` from quantity_values.hpp hands back the FileValues, the member and the component. If the member holds doubles, `member_values` writes straight into the gather row. Otherwise it goes through the float buffer `f` and is widened. This treats positions, density, dust temperature, the radiative groups and now velocities alike, whether their values are in the file or the store.

Turning and centring positions stays a separate step after the loop, done only when `positions && where.in_file`. It needs rows x, y and z to be filled, so I have to make sure `wanted` includes all three whenever positions are used, including when only r or R is asked for. The old code read all three components unconditionally under `positions`, so this is the spot where a missed dependency would show. The derived quantities come after that. n uses `number_density_of` on the gathered density. r and v use `length3`, and R uses `length2`. The old inline number-density formula noted that it followed `number_density()`'s steps in their order. The helper must keep that order, and the length helpers must add the squares in the same order, so binned values stay bit-identical.

Status gets the same treatment. `diagram_statuses` now takes the `carried` bitmask rather than the whole ReadEnd, and the caller in `read_and_bin` passes `end.carried`. For each diagram I OR together `arrays_of` for every quantity it uses. Derived quantities expand to their sources: n to rho, r to x, y, z, R to x, y, and v to the three velocities. A diagram missing any of those bits is `lacks_quantity`. A diagram that weighs by mass gets `no_mass_unit` when `umass` is not positive and finite. Everything else is `binned`. The lacks check comes first, so a mass-weighted diagram with a missing array reports the missing array.

Other pieces need to change alongside this. `arrays_of` has to find each array quantity's tag in the array catalogue. The reader has to route vx..u into `in_file.vel_u` and honour a separate `velocities_left_in_file` choice. ReadEnd now carries per-block `carried` bits. I still need to check that `with_array` covers every quantity below `n` and that none of them lacks a catalogue entry, since that would give `arrays_of` a zero and a diagram wrongly counted as binned.

Tests should run a read with velocities left in the file and one with them copied, and check that diagrams over vx and v come out identical. They should check that diagrams over n, r, R and v match the old arithmetic exactly, with and without turning. They should give a multi-block dump where one block lacks an array and expect `lacks_quantity` for a diagram that uses it, even through a derived quantity. They should also check that mass-weighted diagrams with `umass` of zero or NaN report `no_mass_unit`.